When add_image gets a 'data' argument that is not a string, it misbehaves. A number is read as its text, which is fine. An object or a list, though, falls through to code that reads a string that is not there, so the caller never gets a clear answer. Such a call should fail with the same "Give 'path' or 'data'." message as a call that gives neither.

Separately, each tool-registration function carries its own copy of the same two small helpers, one to open the document and one to attach allowed values to a schema property. That sharing should live in one place. Long lines should also be rewrapped to the project's width.

Today `ReadPicture` fetches 'data' as a raw `JsonValue` and throws "Give 'path' or 'data'." only when it is missing entirely. If the value is a string, it reads it in place through `GetString()`, because a picture's base64 can run to megabytes and copying it would be wasteful. If the value is not a string, it asks `arguments.String("data")` for a copy. That copy comes back as the number's text for a number, but it is probably empty (nullopt) for an object or a list. The code then still reaches `data->GetString()` on a value that is not a string. What happens there depends on `JsonValue`, probably an unrelated error or worse, and certainly not the message the tool means to give.

The fix is to build the copy only when the value exists and is not a string, and to treat "not a string and the string reader gave nothing" the same as "absent". I check that before touching the text. From then on, `text` is either the held string or the copy, and never a read of the wrong kind. I keep the in-place read for real strings so the large-payload path does not gain a copy. The base64 benchmark for add_image exercises exactly that path, so it should not move. I rewrite the comment to say that non-strings follow the string reader's rules: a number reads as its text, and an object or a list counts as absent. That way the next reader sees it is deliberate. A JSON null probably lands in the "absent" case too, but that is up to the string reader, and I should confirm it.

The second need is duplication. Both `LayerTools::Register` and `LayerChangeTools::Register` define the same `on` lambda. It opens the document named in the arguments with `tools.Doc` and calls a plain function with the session, the open document and the arguments. They also both define an `enumerated` lambda that stores a shared vector into `Property::Values`. I could hoist these into a shared anonymous helper header, but they belong to the types they serve. Opening the document is something `McpTools` already knows how to do through `Doc`, so an `OnDocument` member that takes the function pointer and returns a `ToolHandler` fits naturally. It captures `this`, which has the same lifetime as the old capture of `&tools`, and it calls the tool with `*session_` directly. For values, a chainable `WithValues` on `ToolSchema::Property` reads better inline in the schema lists than wrapping each property in a call.

Every call site in both registration functions has to switch over: add_layer, add_image, add_shape and add_gradient here, and the layer-change tools in the other file. Any other tool family that copied the pattern still needs a look so no stale lambda survives. `TextTools::Register` is called from here too, and it may carry its own copy.

While touching these files I let the formatter rewrap the long lines: the too-large decode message, the shape colour choice, the `ShapeTool::Draw` call, the inset description and the add_shape description string. These are layout only. The concatenated literals keep their exact text, including the awkward "curved " / "for " split.

Tests should pin down three things. add_image with 'data' as an object or a list returns "Give 'path' or 'data'.". With a number, it proceeds to decoding and fails as an unreadable picture rather than with the missing-argument message. A normal base64 string, with or without a "data:" prefix, still places the image. For the refactor, the schemas of add_image, add_shape and add_gradient should still list the same enum values, and a tool called with an unknown document should fail the same way it did before.